Tab completion in the bar only offers names that begin with the typed word, and it folds case only for ASCII letters A to Z. Typing "édit" never finds "Éditeur", and "EDIT" or "pnt" find nothing useful. Tab should match names the way the system folds case, accented letters included. It should also find names by the start of any of their words, or by letters in order, with the best matches offered first.

Today BarRules::CompleteWord passes the typed word, the quickcommand names, programs, application names and system_.files to TabCandidates. Inside, TabCandidates folds only with sys::LowerAscii, so an accented capital like É never meets é. The fix is for TabCandidates to take a fold function, with sys::LowerAscii as the default so other callers stay as they are. Here I pass a lambda that uses system_.applications->Fold when there is an applications object and falls back to sys::LowerAscii when there is none. Fold belongs on Applications because the desktop side knows how the system folds names. The lambda captures this, which is fine because it is only used during the call.

The new ranking goes from whole match to prefix, then word start, then letters in order. It lives in TabCandidates, and programs still match by their start only. The AsTyped loop after the call stays as it is. A test should type "EDIT" and expect "Text Editor" (quoted). It should type "pnt" and get "Paint", and type "édit" and get "Éditeur", using a fake Fold that maps É to é.